The dev server only ever answers with tidy, short texts, so nobody can see how the client copes when a real server sends something unpleasant. I want to start it with `--hostile MODE` and have it rewrite every text in every reply. The modes are `long` (100,000 characters), `odd` (direction controls, combining marks, emoji, NUL, separators) and `markup`. Replies must still parse as successes. Codes, keys, numbers and list lengths stay as they are, so each screen runs its normal path with the bad text. A long reply must also stay within the client's size cap.

Today, when the server fills "{files}" and "{city}" into canned replies, `filled` walks the JSON value itself. It recurses into arrays and objects and rewrites strings in place. That is the only text walker the server has. If I add a second feature that rewrites every text, it needs the same walk. So I want a shared `Handlers::withTexts(value, fn)` that applies a function to each string and leaves the rest of the structure alone. `filled` then becomes a one-line call to it. Rewriting happens at the server for every reply, not through crafted overrides per call. That way each screen meets the bad data without me writing a fixture for every call.

The rewrite has to be selective. If `errCode` turned into 100,000 characters, every reply would read as a failure, and the client would never reach the code that shows texts. So the rewrite must leave "0" as the code and must not touch object keys or numbers. The `msg` field may change, but it should keep its original text inside. A "成功" that becomes something longer or stranger but still contains "成功" is what I want the client to show.

Each mode keeps the original text visible inside its output, so a tester can still tell which field is which. In `long` mode the original is repeated up to exactly 100,000 characters. In `odd` mode the original is wrapped with an RLO override, a NUL, a line separator, a combining acute, a joined family emoji and a Hebrew word. In `markup` mode the original is surrounded by `<b `, `<img `, `<link ` and `<script>` fragments, and the original itself appears escaped as "甲&lt;乙&gt;". That escaping separates a client that shows the text literally from one that renders it as HTML.

The awkward case is size. A list of 200 rows at 100,000 characters per name is far beyond the 8 MiB the client accepts. A reply like that would simply be refused, which tests nothing. So in `long` mode the server should stop rewriting before the body would pass the cap. Texts after that point stay as they were. Other modes rewrite every text. Mode names go through `Hostile::fromName`, which returns nothing for an unknown name. The command line then reports the bad name and exits with 1. `None` must restore the original replies byte for byte.

Besides the server itself, `main` gains the flag and calls `setHostileValues` before serving. The companion client tests are probably the point of all this: the appointment summary that has to scroll in its box at 100,000 characters, and the web view that must not hide text behind stray `<link>` or `<head>` tags. Those deserve a look alongside this.

The data-driven test should install a 200-row success reply, switch on each mode and fetch it. Then it should check these things: the body stays under 8 MiB, `errCode` is "0", and the row count matches. Each row keeps keys `count` and `name`, and `count` equals its index. `msg` is changed but still contains "成功". Each rewritten name holds that mode's markers, and in `long` mode its length is exactly 100,000. More than ten rows are rewritten, and all of them are rewritten except in `long`. Last, switching back to `None` should give exactly `DevServer::success(rows)` again.